The Win32 registry layer has no transacted key operations: RegCreateKeyTransactedW, RegOpenKeyTransactedW and RegDeleteKeyTransactedW are missing. Installers and tools that group registry edits under a transaction from CreateTransaction therefore cannot build or run. We want keys opened in a transaction, and everything done through them or through keys opened from them, to take effect only on commit. Rollback, closing the transaction or the process dying first should leave nothing behind, and other writers to the same store should wait meanwhile.

Today the platform registry functions CreateKey, OpenKey and DeleteKey take a parent HKEY and an optional subkey, and the first two also take the usual options. Nothing ties an operation to a transaction. I want to give these three an optional platform transaction argument, a shared pointer, defaulting to null. Every existing caller keeps compiling and behaves as before. A forward declaration of the transaction class is enough in this header. The rule I'll document is that an explicit `within` wins; otherwise the key inherits the transaction of `hKey`, if any. That inheritance matters because the Win32 contract covers keys opened from a transacted key, not just the first one. Keeping the transaction on each handle entry, shared so that several handles and the transaction object can co-own it, seems cleaner than threading it through every call. SetValue, DeleteValue and the enumeration functions don't need the parameter: they act through a handle that already carries its transaction.

Elsewhere, the handle table entry grows a store id and the transaction pointer. Folding state becomes per store, and the Win32 header gains the three transacted entry points. Tests should check several things. A value set through a transacted key is invisible to other handles before commit and present after. Rollback, or closing the transaction handle, discards it. A child opened from a transacted key joins the same transaction. A concurrent plain writer blocks until commit. And a transacted delete undoes on rollback.